The window test checks the window's title, fixed size, timer intervals and Tab focus order in compiled C++ code. That makes these facts hard to read and change without rebuilding. They belong in the readable window script, alongside the other observable behaviour. The C++ test should keep only what a script cannot express well: the font size, the missing maximize button and the icon's contents and sizes. It should also say where the rest now lives.

Today windowAndFocus bundles everything about the form into one slot. It checks the title "Пестролик-1", the 8.25 point font, the fixed 537×255 minimum and maximum size, the absence of a maximize hint, the icon pixmap and its list of sizes, and the two timer intervals of 1000 and 155. It then walks nextInFocusChain from command1, skipping NoFocus widgets and names not starting with a capital letter, and compares each stop to a hard-coded list. Much of this is plain property data that the script runner can already read, since it writes QRect and QPoint values as space-separated numbers.

I want the script to carry it instead. I'm teaching the script's value writer to print a QSize as "width height", so the minimum and maximum size can be compared there. I'm also adding an "expect focus-chain" step. It starts at the focused widget, applies the same filter as the old loop, collects as many names as the comma-separated argument holds and compares the joined list. Scripts/window.txt then needs the title, sizes, timer intervals and the chain starting at Command1. I should check that the script can reach the timers and the title through its property lookup. If it can't, those checks need another home.

What stays in C++ is windowFontAndIcon. It covers the font's pointSizeF, the maximize hint, a non-grey 32-pixel icon and the exact available sizes, because a flag test and an image test don't fit the text format. I'll leave a comment that points to scripts/window.txt, so nobody thinks coverage was dropped.